The parameterized rewrite tests have no case for the no_output_of_prior_pics_flag field in an I/P stream. We want a case that rewrites that field in a stream with regular IDRs, so the rewriter is exercised on it. We also want that case to get a readable test name that says what it covers, since the mode alone does not convey it.

RewriteCase describes one run: the mode, the frame size, the field and value to rewrite, whether the stream is inter, the x264 parameters, and the frame count. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes info.param.mode and turns '-' into '_'. I want to cover no_output_of_prior_pics_flag with value 1. That flag is probably carried only on IDR slices, so the stream needs several IDRs. The parameters ref=2:keyint=4:min-keyint=4 over 12 frames should give an IDR every four frames, with P frames in between. A mode-derived name like "no_output_of_prior_pics" would not say that this runs on a P stream.

I am adding an optional name member to RewriteCase, defaulting to nullptr. The lambda returns it when it is set and otherwise keeps the mode-based name. Because the default is nullptr, every existing aggregate initializer keeps its current test name. The name member has to be the last field, so the new case spells out all the earlier ones. Its name uses only underscores, which gtest requires. The test should check, probably through TraceShows, that the rewritten stream carries the flag set to 1.